The console test double and the ECU session test double each carry their own copy of the adapter plumbing. Each one echoes the tester's bytes back, splits the stream into request frames at the 0x0D terminator, unescapes the payload, and queues answer frames for the tester to read. Each also defines its own answerFrame and unescapePayload helpers and its own Bytes alias. Keeping two copies means a fix or a change to the wire framing in one test suite can silently differ from the other. I want that shared plumbing in one place, used by both fakes, with no change to what the tests observe.

Right now ConsoleEcu implements WirePeer directly. Its fromTester appends every incoming byte to pending as the echo. It accumulates bytes in collecting, and on a 0x0D it records the raw frame in frames and calls answer with the unescaped payload. answer then decides on reply data by command byte, frames it with answerFrame (escaping 0x0D as 0x40 0xCD and 0x40 as 0x40 0x00, then adding a checksum byte and the terminator), and pushes the result onto pending. toTester drains up to max bytes from pending. ScriptedEcu's header declares the same fromTester/toTester pair, a pending buffer, and its own declarations of answerFrame and unescapePayload. So the duplication is real.

My plan is to put a common base, AnsweringPeer, in a shared testing header. It owns the echo, frame collection, unescaping, the pending queue and toTester. It calls a protected virtual onRequest(wire, payload) once per complete request frame, and it offers answerWith(data) to frame and queue a reply. Bytes, answerFrame and unescapePayload move into the shared ecuprobe::testing namespace, and each suite pulls them in with using-declarations, so existing test code that names them unqualified keeps compiling. I prefer a base class over a free helper function because the state the fakes share, the collecting and pending buffers, belongs with the byte handling. With a base class, each fake only keeps its own answering policy.

In ConsoleEcu, onRequest has to push the wire frame into frames itself, before the early return for silent, empty or ignored commands. That way the raw frame is still recorded even when no answer follows, as it was before. The echo must still reach pending ahead of any answer. The base should keep that order by appending the whole incoming span before dispatching any frame, as the old code did. ScriptedEcu gets the same treatment: its own onRequest records a SentFrame with the clock state and consults reply. Its source file needs a matching cleanup, which I still have to check.

The existing console and session tests are the check that behaviour holds. Frames must include the terminator. Escaped 0x40 and 0x0D bytes must round-trip through unescapePayload, and the checksum must stay 0x100 minus the low byte of the sum. A silent ECU must still echo. It is also worth testing that two frames arriving in one fromTester call each produce one onRequest.